The declaration of OpticalDrives in the header breaks its default arguments across lines in a way that doesn't match the project's formatter style. The same is true of several other files. The source should be reformatted so it matches that style and a format check passes cleanly, with no change in behaviour.

Right now the OpticalDrives declaration aligns its parameters under the opening parenthesis. That forces the cdromInfo default onto its own continuation line. The formatter probably wants something else: break after the opening parenthesis and give each parameter its own indented line, with the default value kept alongside its parameter. The defaults stay the same, "/sys/block" and "/proc/sys/dev/cdrom/info", so callers and tests that rely on them see no difference. I'll reformat this by the formatter's rules and won't hand-tune it, because hand-tuning would just drift again.

The same pass touches other files too. It sorts includes, rewraps long calls and string literals, and realigns trailing comments in the window code, the settings store, the drive-detection source and the main-window tests. None of that should change logic. The real check is that the project builds and the existing tests still pass. After that, a re-run of the formatter should report nothing left to change.